The mic-mute tests have the engine-level story split across two tests. One test toggles mute and restores it, checks the sounds, then quits while muted. A second test covers a microphone plugged in while muted and one unplugged and plugged back. These are one sequence, the toggle plus the upkeep at each refresh, and the header comment already says the restore at quit ends it. Fold them into a single engine test whose name says what it covers, ending with the quit. Drop the comment that only repeats a test's name. The same tidying is going on across the suite.

Today the first engine test in the mic-mute suite is EngineToggleMutesAndRestoresWithSoundsAndQuitRestoresToo. It starts the engine, toggles mute on and off and checks the "pop tick" sounds, the change count and the cleared store key. Then it toggles again and posts willTerminate to check that the built-in mic is unmuted and the USB volume is back at 0.6. The next test, EngineMutesAMicrophonePluggedInWhileMutedAtTheNextRefresh, calls start() again and toggles. It adds a headset, checks that it is muted only after settle(), removes it, unmutes, plugs it back and checks the restore. The comment above the first test already describes one flow: toggle, sounds, upkeep at each refresh, restore at quit. The split doesn't match it.

I'll merge the two into one test, EngineToggleMutesAndRestoresWithSoundsAtEachRefreshAndAtQuit. After the toggle-and-sounds part it goes straight into the hot-plug part using the same engine, then does the quit-while-muted block last. Reordering matters here. Quit has to be the final step, because after willTerminate the engine is shutting down and further refresh checks would mean little. The hot-plug steps already start with a toggle into the muted state, so they pick up right after the unmuted state the sound checks leave behind. Everything stays on the single start(). The alternative is to keep two tests and share setup in a helper, but that adds fixture code for no gain. One continuous scenario also checks that the bookkeeping stays correct across many toggles within one run.

Edge cases to keep an eye on are mostly about state carried over. By the time quit happens, the headset has been removed and re-added as a new object, and the restore leaves saved() empty. The final toggle then mutes builtIn, usb and whatever input is connected at that point. The quit assertions only cover builtIn and usb, the engine's muted flags and the store key, and they still hold. The `changes` counter is checked only once, as 2 right after the first round, so the later toggles don't affect that assertion. The comment on the hot-plug steps becomes one that covers both plugging in while muted and plugging back after an unmute.

Separately, the comment "Bad stored entries are set aside and the others restored." sits above a test whose name says the same thing, so I'll remove it. The neighbouring test files get the same treatment, with merged tests and dropped duplicate comments, so this file follows that pattern.

What the merged test has to pin down is unchanged. Toggling plays pop then tick and clears the stored key. A mic plugged in while muted is muted only at the next refresh and recorded in saved(). A mic unplugged while muted and plugged back after an unmute is restored when a refresh sees it, leaving saved() empty. Quitting while muted restores every microphone and leaves no stored entry behind.